When a chosen replacement contains a quote or a backslash, the JSON response filter does not restore the real value. The model writes that replacement escaped inside its JSON answer, so the plain form never matches. Such pseudonyms should be found and turned back into the real value, JSON-encoded.

Right now ResponseFilterJSON JSON-encodes only the real value. It strips the surrounding quotes and stores the result in emit, but keys it by the raw pseudonym. literalFilter searches its patterns from pairs_, so for raw JSON it looks for the plain pseudonym. A replacement like PW"1 shows up in the stream as PW\"1 and is missed. I will encode both sides with the same inner helper, so that emit maps the escaped pseudonym to the escaped real value. literalFilter then has to take its patterns from emit_ when emit_ is set, and out() has to read emit_ only. The old fallback to pairs_ no longer fits, because the keys now differ. Pairs() must keep returning the plain pairs, since stream fields probably still use them.

The test uses the pseudonym PW"1 for hunter2. It checks that RedactJSON writes the pseudonym escaped. It then feeds the response filter the answer split right after the backslash, so the hold-back logic has to cover the escape, and expects hunter2 back. It also checks that Pairs() still maps the plain PW"1 to hunter2. One edge case: an escaped key could collide with another plain key only in odd setups. Nothing more needs doing there.